The maximum-likelihood engine handles only models whose log likelihood is a sum of per-observation terms. Conditional logit, where each group contributes a single term, cannot be fitted. Separately, the optimizer refuses to declare convergence while the Hessian is not concave. A flat ridge, such as a variance parameter heading to its boundary, therefore never converges. Both should work.

Today ml_eval splits the parameter vector by equation and calls the model's block callback on chunks of observations. It then sums ll and builds the gradient and negative Hessian from the per-observation derivatives. Conditional logit's likelihood is a ratio within each group, so it cannot be written as a block. The cleanest fix is to let a model evaluate itself. When m.whole is set, ml_eval skips the block machinery and hands b, todo, g, nH and scores straight to it. It keeps the stopflag check and turns a non-finite ll into ML_NOINIT, so callers see the same contract. Reshaping the block signature to carry group boundaries would disturb every existing model for one case.

In ml_maximize the stopping test currently needs !notconcave as well as small relative ll change and small |s·g|. When the Hessian is ridged, the step direction still measures the gradient. So a flat ridge with a tiny gradient is a legitimate end, and waiting for concavity just burns iterations. I drop that condition. Tests should pin down that a clogit fit matches known estimates. They should also check that a negbin model with alpha going to zero converges rather than running out of iterations.